When the category definitions files hold category names that cannot be written as XML elements, both the load-time warning and the save refusal name every such category under one file. That file is the one defining the first bad name, even if the names come from the second category definitions file too. A user is then told to correct the wrong file, and `check` pins the fault to a single catalogue. Each catalogue file should be named with only its own bad names, both in the warning and in the refusal. Then one correction per file is enough, and each report points at the right place.

Today BuildCategories takes layout.unsaveable as a whole and calls DefinitionFile on its first name only. It then shows one warning that lists every name against that one file. Write does the same when UnsaveableCategories returns more than one name: a single error, "The categories … cannot be saved …", naming the file of the first. When exactly one name is unsaveable, the per-category loop inside Write builds its own message. That message says whether the colon is the only fault and names that category's own DefinitionFile, so the single case is already right. The bug only shows once the names come from two catalogues.

The fix is to group the names by their definition file before speaking. I plan a ByDefinitionFile member that returns pairs of file and names, with the files in the order of their first name. Keeping that order keeps the messages deterministic and leaves the existing single-file output unchanged. Calling DefinitionFile once per name would be the obvious route the code suggests. But each call probably walks the catalogue, and there may be thousands of names and thousands of categories. So I walk Catalogue() once with an unordered_map from name to a pointer into catalogues().categoryFiles. Only the first definition counts, since later duplicates are ignored elsewhere. A DefinedIn outside 1..2 maps to a static empty string, and so does a name not found at all, which keeps the "" meaning "none" that DefinitionFile gives. Grouping uses a linear find_if over at most a handful of groups, which is fine.

For Write, the refusal in the many-names case becomes one message per group. A group holding a single name should read exactly like the single-category refusal, including the colon explanation. So I move both wordings into one free function, UnsaveableNames(names, definedIn), in the anonymous namespace. It uses the plural wording for more than one name and the singular one, with the why, for exactly one. The per-category path in the loop then calls it with its own name and DefinitionFile, and the text stays the same. The place stays Place::File(definedIn), so `check` reports each fault at its catalogue, once per catalogue.

One edge case is a name with no definition file, such as a category that somehow has no catalogue entry. It lands in the "" group, and the wording drops the file as it does today. Another is the empty-names case: it never reaches UnsaveableNames, because the callers only call it for a non-empty group, and front() on an empty vector would be wrong, so that precondition matters. The load warning keeps its wording but loops over the groups, giving one warning per file.

The header gains the ByDefinitionFile declaration next to DefinitionFile. I need <unordered_map> available, and <algorithm> is already relied on for replace. The check command's expected output changes: a disposition file blocked by two catalogues now gets two "Cannot be saved until the fault in …" lines, one per file. That presumably follows from the place of each refusal, but the check side still needs a look to confirm how it derives those lines.

Tests should pin down three things. First, a second catalogue defining "a b" alongside "Two Words" and "x:y" in the first yields two load warnings, each listing only its own names. Second, a save then gives the plural refusal for the first file and the singular "not a valid XML element name" refusal for the second. Third, renaming the bad category lets the rest of the existing test proceed. The check test should show both catalogues blamed, for each mailbox.